ProbeLongLength and Arena::ArrayWithHole each build the same posing-array behaviour by hand: `count` known elements, each the number 1.5, and a matching VT_I4 length. The two copies can drift apart. We want a single shared definition so both callers stay consistent.

Right now ProbeLongLength fills in a PosingArray::Behaviour field by field. It sets known and the VT_I4 length to count, initialises a VT_R8 VARIANT holding 1.5, and pushes it with Element::Value. ArrayWithHole does the same steps, with hole and answersUnknown set in among them. I'll put the shared setup in a static factory on Behaviour next to the struct, declared in the header and defined with the other PosingArray code. I'm choosing a factory over a constructor that takes a count because Behaviour is an aggregate with defaulted members. A factory keeps that shape, and ArrayWithHole can still adjust the returned value afterwards.

The behaviour has to stay exactly the same. That means known equals count, the length is VT_I4 with lVal equal to count, and there is one 1.5 value of kind Value. hole and answersUnknown stay at their defaults unless the caller sets them. The VARIANT is a plain VT_R8, so copying or moving it out of the factory is harmless. A test should confirm that ProbeLongLength and the hole arrays report the same length and element values as before.